The simulator's sample firmware image builder still works only in Qt byte arrays and Qt strings, so it cannot join the rest of the simulator as it moves to plain standard types and drops Qt. I want it to take the version as ordinary text and hand back the image as plain bytes. The image layout must stay exactly as it is, because the loader tests compare the reader's stored image against this image byte for byte.

Today makeSampleImage fills a QByteArray of the requested length with a fixed pattern. It writes two big-endian addresses, relative to kImageBase, at offsets 28 and 36. It places the "4700IV" marker at 0x30 and the NUL-terminated version at 0x40. It refuses, by returning an empty array, a length below sampleImageMinimumLength, a length above ImageReceiver::kMaxLength, or a version that contains a NUL. Its callers, such as the loader tests and the reader model, are moving to Bytes and std::span, so this helper's QByteArray interface becomes the odd one out.

I'll take the version as std::string_view and return Bytes. The marker becomes a constexpr string_view. putAddress keeps the same two writes but stores std::uint8_t, and the QByteArray replace calls become std::copy plus an explicit zero terminator. The subtle part is text encoding. A string_view holds UTF-8, while the image stores one byte per character. So I convert the version with utf8ToLatin1 once, up front, and size the minimum length with characterCount rather than the raw UTF-8 byte count. For ASCII versions the sizes are the same as before. The NUL check now runs on the converted bytes.

The terminator is written at kVersionOffset plus the converted size. That write stays in bounds only if characterCount agrees with the number of bytes utf8ToLatin1 produces. I still need to check how both behave on characters outside Latin-1 or on malformed UTF-8. A test should pin the exact layout for an ASCII version: marker at 0x30, version and zero at 0x40, addresses at 28 and 36. It should also pin the empty result for too short, too long, and embedded-NUL inputs, and the existing loader test should keep matching storedImage.